Two fast paths in this arithmetic-loop routine each run whole rounds of a counting loop in a register: one for a single statement or call, the other line by line. Afterward, each path puts the interpreter state back with its own copy of the same seven-step sequence. The duplicated restore code can drift, so a fix made to one path can easily be missed in the other. The restore should live in one place and behave exactly as it does today on both paths.

After `whole_loop` or `line_loop` reports `ran > 0`, both paths do the same work. They add `ran` times the round cost to `done`. They write `counterNow` into `counter` with `setWhole` and into `stored`. They set `v` and `t.WORK` to the counter as a long double. They set `t.FLAG` to `!c.jumpIfTrue`. They set `e.stepLast` to `position + 2`. The only difference between the two blocks is the round cost: `perRound` in the single-statement path and `kLineRound` in the line path. The single path then does more: it patches the return slot on the stack when `single == callee`, and it writes the calc-stack value when `shape->records == 3`.

I'll pull the common part into a local lambda that captures by reference. It takes the rounds run, the per-round cost and the new counter value. A lambda fits better than a separate function because it touches a lot of local state: `done`, `counter`, `stored`, `v`, `t`, `c`, `e` and `position`. Passing all of those through a signature would be noisy and would hide the fact that this is "leave the state as one round by records leaves it." I'll define it before the first fast path so both can use it. I'll add a comment saying that it models the state after whole rounds, not a partial one.

The single-path extras stay at their call site and must keep running after the shared part, in the same order as now. The `ran > 0` guard stays outside the lambda on both paths. Behaviour should not change at all, so the existing tests for both the single-statement and line-by-line fast loops should pin it down. Those checks cover the final counter, the flag, `stepLast` and `done` after a run that takes several rounds.